The test sources are compiled once and linked against both the plain and the AddressSanitizer libraries, so compile-time sanitizer detection gives the wrong answer. The out-of-memory death test for relevant parts is excluded or included at compile time and can end up running under AddressSanitizer. It should skip itself whenever the program actually runs with AddressSanitizer.

Today the RelevantPartsDeathTest, which sweeps memory limits, sits inside an #if !defined(__SANITIZE_ADDRESS__) block. That macro describes how this test source was compiled, not which runtime it ends up linked with. When the same object is linked into the sanitized program, the test is still built in. AddressSanitizer reserves its shadow memory up front, so it cannot run under a small address-space limit, and the test breaks there. The shared sanitizer header now detects the sanitizer at run time through a weak __asan_init symbol. That makes kUnderAddressSanitizer a const bool instead of a constexpr, which is why the other tests drop constexpr from their derived constants.

So I remove the preprocessor guard and keep AddressSpaceInUse, SweepMemoryLimits and the test compiled in every build. At the top of the test I skip with GTEST_SKIP when kUnderAddressSanitizer is true. The reason the test cannot run under the sanitizer moves into the section comment. This also keeps the helpers compiling under every build, so they cannot rot unnoticed. To check it, the test should be reported as skipped in the sanitized program and should exit with code 0 in the plain one.